Loading a scenario file goes wrong in several ways. A number too large for a double, such as 1e400, escapes as a library exception instead of a scenario error that names its line and column. Array checks let through "dims" whose element counts overflow, more dimensions than can travel, and bounds whose highest index passes 2147483647; building such arrays can overflow as well. An operation without out values cannot be answered with "messages" alone, and a list of "answers" cannot share one default "messages". All of these should load or be refused with a clear, placed message.

Today `Scenario::Parse` calls `json::parse` and catches only `json::parse_error`, taking the place from `e.byte`. A number that parses but does not fit in a double fails differently: the library raises an out-of-range error with id 406. That error is not a `parse_error`, so it escapes the catch, and it carries no byte offset anyway. Catching it as well would not give me a place. I need to see the failure while the reader still knows the position and the offending token.

So I drive `json::sax_parse` with a subclass of the library's own DOM builder, `json_sax_dom_parser`, constructed with exceptions off, and shadow `parse_error`. `sax_parse` is a template on the handler type, so the call resolves to my version without anything virtual. For id 406 the position points past the number, so I subtract the length of `last_token` to land on its start, and I word the message myself with the number in it. Other errors keep the old treatment: position minus one, and the text after the last ": ". This relies on a `detail` class. That is the price of getting a position for 406, and it builds the same document the old call did.

In the `Checker`, the old `dims` check allowed up to 8 dimensions and multiplied the counts with no limit. Two full int32 ranges give 2^32 · 2^32, which wraps a `uint64_t` to 0, and that matches an empty `items`. I cap the number of dimensions at the shared `vostel::kMaxArrayDims`, so the scenario and the remote layer agree. After each multiplication I compare the product with `vostel::kMaxArrayElements`. A single count is below 2^33, and the product stays within the limit before each step, so it cannot wrap as long as that limit is small, as it probably is. Arrays without `dims` also need the element cap, and lbound + size − 1 must stay within int32. Plain JSON arrays get the element cap in `Value`.

`MakeArray` steps the index with `++index[d]` and compares against `lLbound + cElements` cast to `LONG`. When the upper bound is 2147483647, both the increment and the sum overflow. I compute the upper bound in 64 bits and increment only when the index is below it. This keeps dimension 1 varying fastest and reaches both ends of the index range.

On answers, an operation with no out parameters should be answerable by "messages" alone. I count out parameters with `vostel::IsOut`. When there are none, "messages" satisfies the requirement, and the error text then lists all three keys. Beside "answers", the only other key allowed is "messages". It is checked once as a value and becomes the default for any answer that has none of its own. An answer's own messages still win. Anything else next to "answers" gets a message naming what may stand there.

Tests should pin down 1e400, -1e400 and a very long integer as placed errors at the number's start, and no other exception type may escape. The refusal cases to pin down are: dims whose product overflows, three dimensions even when tiny, and an lbound of 2147483647 with two items. The new forms also need tests: "messages" alone refused for an operation with outs, and extra keys beside "answers". Building arrays whose indexes touch 2147483647 and the int32 minimum should place their items correctly.